Key handling is tied to a fixed set of virtual-key numbers below 256, and gamepad buttons are mapped onto those same keyboard keys. That blocks rebindable controls and distinct pad buttons. Players need to choose their own keys, and the dialogs' held-key check must keep working with whatever codes the key table now holds.

Today KeysDownNow in TWidgetDialogs scans virtual keys 1 through 255 in the game's key table, checks each entry's DownBit, and collects the down ones in a QSet. The returned filter turns a Qt key event into a virtual key with VirtualKeyFromQt and asks whether that key was down when the dialog opened. That scan only works while the table is indexed by small virtual-key numbers. The main form and TGame::KeyDown are moving to TKeyCode values built from Qt keys by KeyOfEvent, and the gamepad now presses its own PadButtonCode entries. A fixed 1–255 loop would miss those keys.

So I'll ask the table itself for its HeldKeys list rather than scan a range. I'll capture that list in the lambda and compare events through KeyOfEvent, the same conversion the main form uses, so a press and its later release map to the same code. The QSet and VirtualKeys includes go and KeyBindings comes in. An empty list still returns no filter. A held pad button in the list never matches a keyboard event, which is harmless. A test should hold a key, open a dialog, and check that its release or repeat is swallowed while other keys pass through.